UTF-8/UTF-16 conversion on Windows is written out several times over: the viewer has its own header, the child-process code has private copies, and the back-end text layer declares its own. They should be one shared set of conversions in the OS layer, and the viewer's round-trip test should cover that shared code so every caller relies on the same tested behaviour.

This test file exercises the viewer's own conversion header, view/win32/wide_text.h, through Wide and Utf8. It also checks Utf8OfPath and PathOfUtf8 on Czech paths. The same conversions live in other places too. child_process has private Wide/Utf8 copies built on MultiByteToWideChar and WideCharToMultiByte. The back-end text header declares WideFromUtf8 and Utf8FromWide itself. Since the conversions now sit once in framework/os/win32/wide_text.h under os::win32, this test has to include that header and call the shared names. I could keep the viewer's Wide/Utf8 as thin aliases, but that would leave two names for one operation, so I use the shared names directly.

I also add using namespace os::win32. Utf8OfPath and PathOfUtf8 then resolve without qualification, since the viewer code now spells them os::win32::Utf8OfPath. xfdf_file.h stays in view/win32. The test should keep pinning two things. The Czech-plus-astral string must round-trip exactly both ways, which catches surrogate-pair handling. Path conversion must give the expected wide native form. Other callers of the old names already use the shared names.